The LaTeX export benchmark pairs (time signal and trajectory against a to_chars anchor) are still timed on the wall clock. Disk waits caused by other programs, and time slices they take, then land on whichever side they hit and skew the ratio. These pairs should be judged on process CPU time like every other pair, with the wall-clock figure still reported beside it.

This file registers two pairs, LatexSignal vs AncreSignal and LatexTrajectoire vs AncreTrajectoire. Each is marked with Murale() because both sides wait for their file to reach the disk. Under the old scheme, Tpaire then took the wall clock instead of the process CPU clock. The harness is changing: Maintenant() now returns both clocks at once, the ratio is always CPU time, and the wall-clock ratio is kept separately as ratioMural and shown as the counter "murale". Murale() and the murale flag go away entirely. So these calls no longer compile, and the comment justifying them is obsolete.

I drop the Murale() calls and their comment and keep Unite(kMillisecond) and the 0.5 goal unchanged. I don't re-add an opt-in, because the point is that CPU time already covers threads and the system's work on the process's behalf. A test should check that both pairs still report a CPU ratio near their goal and that the "murale" counter appears for them.